Some "sound" cases in the encoding-defect test suite drop encodings and then just lower `n_features`. The binned matrix is still widened by all 14 appended columns, so these supposedly sound models are inconsistent. They only pass while no check compares the binned width. The sound cases should build models whose binned data truly matches the smaller encodings.

Three cases are expected to report "sound": OrderedMapsAppendNothing, WithoutResidualTables and NoFoldEvidenceIsSound. Each starts from the default encoded sample, clears some encodings, and sets `n_features` to 15, 16 or 12. The sample's binned data is still built with bin columns for all 14 appended columns, so `model.n_features` and the binned matrix disagree. That mismatch is a defect in its own right. Any validation that counts input columns against `binned` would probably flag it, and the "sound" verdict would then be wrong, or right only by accident. Patching `n_features` means doing the column arithmetic by hand in each case while the matrix stays wide.

Instead I let the sample builder take how many columns to append, defaulting to 14, and rebuild each case from a sample of the right width. Clearing the ordered maps drops 2 columns, so the sample appends 12. Dropping the residual table drops 1, so 13. Dropping all fold evidence removes 2 x 2 class columns plus the residual, so 9. The helper then sets the matrix and the feature count together. The tests should still show these edited models as sound, and the other defect cases keep the default width.